Today a saved bubble carries its text twice: once as a HasText flag and once as a byte buffer that may hold data even when the flag says there is none. The project's bubble should say in one value whether text was ever entered and what it is, so these can no longer disagree. Saving, opening and the tests should all work from that single value.

Right now a project bubble is a flat record of six coordinates, a HasText flag and a QByteArray Text. That lets "no text" and "empty text" disagree, which is why the decoder has to refuse a bubble with the flag cleared but bytes present. The main form also copies every field by hand between TBubble and the project record, in both directions. I am splitting the bubble into a shape with Left, Top, Right, Bottom, TipX and TipY and a text held in an optional std::string. An unset optional means text was never entered. An empty string means the text was cleared. The file format stays the same: the flag byte is derived from whether the optional is set, and on read the text is filled in only when the flag is set.

Every place that builds a bubble from brace initialisers has to change to the nested form. In these tests that means the "Hallo" and "gut" bubbles, and the same goes for the sample generator and the round-trip test. The round-trip test should keep all three cases distinct: real text, an empty string and nullopt. The damaged-file checks should still reject bad UTF-8 and an embedded zero byte.